The format-selection tests keep their own private helpers for reading a job row's cells and for building a format's default preset code. Other tests that select rows and change their format need the same helpers. They should be shared, so each test does not have to copy them.

In this test file, an anonymous namespace holds CellsOf and DefaultPresetCode. CellsOf collects a row's SubItems strings in order. DefaultPresetCode walks PresetClearOrder and takes each role's DefaultIndex from FindPresetSet(Key) to build a PresetCode. The file already pulls its row-making helper, AppendJobRow, from a shared test header, so reading rows back belongs next to making them. Any other test that wants to check a row's cells or its default preset would otherwise have to copy both functions.

I am moving both functions into that shared header as inline functions. I am renaming it JobRowTesting.h, because it now reads rows as well as making them. It needs <vector> and PresetTables.h for the moved code. I am renaming Key to FormatKey for clarity, and the behaviour stays the same. This file then includes the renamed header and drops its local copies. Any other file that includes the old header name still needs a look. The existing FormatSelectionTest cases should pass unchanged, which confirms the move did not alter behaviour.